The code mixes two brace and indent styles: some files use two-space indents with opening braces on the same line, others use four-space indents. Bring the whole codebase, this license dialog template included, onto one consistent four-space, brace-on-next-line style so diffs and reviews stop fighting over layout.

This file registers the license dialog template: a caption, a read-only multiline edit for the text, a copy button and an OK button. Its body already uses four-space indentation. The only line that will change is the initializer for the `text` item. It is currently wrapped by hand, with continuation lines aligned under the opening brace, which is not how the formatter lays out a long braced initializer. The other files going through the same pass are re-indented from two to four spaces, their function braces move to their own lines, and single-line `if` and `case` bodies are split. This file needs only this one rewrap.

I will take the formatter's output as it is, including the odd column padding before `u""`. Hand-tuning it would only be undone on the next run. The control ID, class, style flags, rectangle {11, 18, 311, 335} and empty text must stay exactly the same. This change is meant to have no effect on behaviour. Building, plus an existing dialog or layout test if there is one, should confirm the template is unchanged. Running the formatter again should leave the file untouched.